The viewer's View menu can step one page at a time with Page Down, Page Up and Ctrl+G, but it has no direct way to jump to the first or last page of a log. Long logs force repeated paging. Add First Page and Last Page commands to the View menu, bound to Home and End, so the keyboard reaches either end of a log in one press.

The menu test checks that each View action carries its shortcut: Ctrl+G for GoToPage1, plain PageDown and PageUp for PageDown1 and PageUp1. The main window's BuildMenus creates those actions through the command wrapper. I am adding FirstPage1 and LastPage1 beside them with their own click handlers. The test should pin them to Qt::Key_Home and Qt::Key_End in the same way. I want a shortcut on the action rather than a key handler in the page view, because Home and End should work wherever focus sits in the window, just like Page Down already does. At the ends, the actions should be disabled: FirstPage1 on page one and LastPage1 on the last page. The paging test can check that alongside the page panel reading "1 of 3" or "3 of 3".

The same test file also needs its includes updated. FSysFilesDlg, HelpContext, ProgInfo, SysFileSettings and TextView move from support/ to windows/ as part of the wider reorganisation, so those paths change here too. Settings and the viewer headers stay where they are. I will double-check that nothing else in this test still uses the old support/ paths.